Writing a component file to a path that is a named pipe (FIFO) hangs forever when nothing reads from the pipe. The write should fail at once, returning false and leaving the pipe in place, so that callers and batch runs never stall.

WriteFileText opens the target with a std::ofstream using out|trunc. On a FIFO, opening for writing blocks in the kernel until some reader opens the other end. If no reader ever comes, the process waits forever and never gets to the failure checks after the open. My fix is to check the path up front with fs::status, using the error_code overload so a missing file does not throw. If the path is a FIFO, I return false before opening it. I could instead open non-blocking with O_NONBLOCK, but that means leaving the portable ofstream and handling ENXIO. A plain type check is simpler, and a component file on a pipe isn't useful anyway. A check-then-open race is still possible, but I accept that. A missing path must still fall through to normal creation.

The test creates a FIFO with mkfifo and runs VhdlGeneration().Write inside EXPECT_EXIT. There it sets alarm(5), so a hang gets killed by SIGALRM instead of freezing the suite, and it exits 0 only when Write returns false. Afterwards the path must still be a FIFO, which shows we didn't remove or replace it. That needs cstdlib and unistd.h.